A frame's key-down handler cannot tell a fresh press from the auto-repeat of a held key. Both reach it as identical key downs. As a result, anything toggled by a key flips back and forth for as long as the key is held. The backends should mark repeats the way Win32 does, and the key-down event should say whether it is a repeat, so handlers can act once per press. The input tests should also stop repeating literal virtual-key numbers and private word-packing helpers. They should use the platform's shared key names and parameter packing instead.

Today the window procedure test file defines its own `words` helper in an anonymous namespace. It packs two 16-bit values into the low and high words of a message parameter. The X11 backend has its own copy of the same packing under the name `pack_words`, and the GL demo test spells out the masking inline. Virtual keys appear as bare numbers: 16 for Shift, 27 for Escape, 83 for S. The backend has private `VK_MENU` and `VK_F10` constants. All key-down messages look alike to a frame, so a held key's auto-repeat reaches `on_key_down` exactly as the first press does.

The need is an event-level repeat flag. Win32 already defines where that information lives: bit 30 of the second parameter carries the previous key state. I would rather follow that layout than invent a separate channel. The window procedure already speaks Win32 messages, so every backend only has to set that bit on repeats. Deriving "repeat" from the input state, on the grounds that the key was already down, is the tempting shortcut. It is wrong, though: a lost key-up or a focus change would misreport, and the backend is the one that actually knows. So the bit decides, not the key state.

I will move the packing into one shared place, a message-parameters header with `pack_words` and a `key_parameter(scan_code, previously_down)` builder. The key names go in a key-codes header with `KEY_SHIFT`, `KEY_ESCAPE`, `KEY_SPACE`, `KEY_F10`, `KEY_MENU` and the rest. The backend's `is_system_key` switches to the shared names, and the demo test's `drag_at` uses `Native::pack_words`. In this file I drop the local helper and replace every `words(...)` call with `pack_words(...)`. Literal Shift and Escape become the named keys, and 83 becomes 'S', since the letter's virtual key equals its ASCII code. The expected `keys` vectors still compare against `{1, 16}` and so on. That stays correct because `KEY_SHIFT` is 16, and the map check now uses `KEY_SHIFT` as its key.

The new test for this file feeds a sequence through `process_messages` using the fake backend's queue. It sends a first press with bit 30 clear, two repeats with it set, a key up, and a fresh press. Then it adds the edge case that matters most: a key down that arrives while the key is already down in the input state, with bit 30 clear and the extended-key bit 24 set. That must read as a new press. It shows both that the flag ignores the recorded state and that unrelated parameter bits do not leak into it. `ObservingFrame` gains an `on_key_down` override that forwards to `RecordingFrame::on_key_down`, so the call log stays intact, and records `event.repeat`. The expectations are five flags, false, true, true, false, false; six key events in total, counting the key up; and Space still reported down at the end.

Other tests keep sending a zero second parameter for key downs. Bit 30 is clear there, so those keep counting as fresh presses and their expectations do not move.

Beyond this file, the demo frame's switch keys probably need to check the flag so that a held H toggles the panel once. Its GL test sends a press, then repeats, then a release, and expects the panel to stay shown through the repeats. The X11 backend still needs a look to confirm it sets bit 30 on autorepeated KeyPress events. X reports those as release/press pairs, so it likely has to detect them itself.